The routine that reads an image or backup file into memory and the routine that inspects such a file report success in opposite ways. The reader returns 1 on success and 0 on failure. The inspector returns 0 on success and 1 on failure. Callers have to remember which is which, and tests compare against bare integers. I want both to report success the same obvious way, as a plain yes or no. Every caller, including the backup-restore path, should read naturally, and a caller left on the old convention must not keep compiling by accident.

Today the file reader, UtilReadFileMemAlloc, opens the path and checks the size against a maximum. It allocates the buffer with a zero tail, seeks and reads. Every failure returns 0 and success returns 1. InspectImageFile calls it and tests for == 0, printing "Failed to read file (%s) into memory!" in that case. It then returns 1 for failure and 0 after InspectImageBuffer has run. So the two levels disagree about what zero means. Callers such as OfferBackup test != 0 to mean failure, and the test helper passes an int expected_result of 0 or 1. This is easy to misread, and nothing stops someone from using the wrong sense.

The fix is to make both return bool, with true meaning success. I also want to rename them rather than just change the return type. If I kept the names, an old caller comparing with != 0 or == 1 would still compile, because bool promotes to int. Its meaning would silently flip for the inspector. A new name turns every stale call site into a compile error that I have to visit. That matters most for the inspector, whose sense actually inverts. The reader keeps its sense, but it gets a clearer name at the same time. The Try prefix on the inspector signals that it can fail without that being exceptional.

Behaviour otherwise stays the same. The size check still rejects only file_size > maximum, so a file of exactly the maximum is accepted. Each error path keeps its existing message. The debug_write texts still name UtilReadFileMemAlloc(). I'm leaving those strings alone for now, although they could be updated later. Opening a directory, a missing file, a FIFO or a dangling symlink should all still fail before anything is recorded in the selection.

Beyond this file, the declarations in the header have to follow. OfferBackup must change its test to a negated call. I'll touch the restore-path field naming alongside it while I'm in that caller. The comment in the inspection tests that refers to the reader by name needs updating too. I should grep for any other users of either old name, since the compiler will find them but I'd rather know up front.

For tests, the helper's expected value should become a bool named for what it means, expected_read. The size-limit test should check true at exactly kImageFileMax and false one byte over, along with the exact console text. The refusal test should assert false for the folder, missing, FIFO and dangling cases, and that sel_flags stays 0.